The path walk's tests cover only walks that succeed or stop for ordinary reasons. Its failure paths are untested. These include a link whose text cannot be read, or reads back empty, or fills the buffer. They also include a link text that does not fit once the rest of the path is put behind it, a walked path that grows past PATH_MAX through "..", and a process with no descriptors left. Nothing checks that a stop carries the right errno, that no descriptor leaks, or that the text stays inside its buffer. Each of these behaviours should be pinned down.

Today the suite drives the walk with two policies. Log mirrors how the camera's log opens its file, and Tool mirrors the library lookup. Its only hook on readlinkat can swap a link just before the read. The table cases check the stop, the name it stopped at, the value and the text, and nothing else. If a walk set errno on a stop that no system call caused, or left a folder descriptor open on a path that returned early, no test would notice. I want those two checks on every table row. For each row, error() must be 0 unless the stop is System. The count of open descriptors, taken with fcntl(F_GETFD) over the first 1024, must rise by exactly one when dirFd() hands a folder back and otherwise not at all.

The Log policy follows links only when NEMBREL_HAVE_O_PATH is set. That means the branch where a link may not be followed is probably exercised on only some builds. I'll add a NoLinks policy with followLinks off, plus a row where "hop/f" stops as LinkNotFollowed at "hop". Then that branch is covered everywhere.

Real filesystems rarely give an empty link text or a read that fails with EIO. So I'll extend the readlinkat hook with a fault switch, rather than try to build such links on disk. The switch makes the read fail with EIO, return 0, or fill the whole buffer with 'x' and return its size. Each fault should stop the walk as LinkUnreadable at "hop", with text ending in "/hop". The errors should be EIO, ENOENT for the empty text, and ENAMETOOLONG for the full buffer, because a full buffer may mean the text was cut. The switch has to be reset right after the call so later tests read normally.

Length needs two tests, because the text can overflow in two ways. The first is a link whose text is "./" repeated to within 200 bytes of PATH_MAX, followed by "sub". Followed with just "/f" behind it, it must still work. With two 100-byte names behind it, it must stop as TooLong at "long", never walking on with a shortened path. The second is a relative walk, where each ".." step appends "/.." to the text. A link made of "../" repeated to about 3300 bytes, followed twice, pushes the text past PATH_MAX even though each link text fits. That walk should stop TooLong at "..". The text it keeps should be intact: shorter than PATH_MAX, within four bytes of it, and ending in "/..". To catch a write past the end, I'll place the walk inside a heap struct with 64 bytes right behind it, filled with 0x5A, and require them unchanged.

Opening ".." or "/" can fail too. To get EMFILE I'll find the lowest free descriptor with dup(0) and lower RLIMIT_NOFILE to it. Then I run a relative "../f" walk and an absolute one, and restore the limit before any assertion can return early. Both walks should stop as System with EMFILE, at ".." and at "/" respectively.

Last, "/" and "//" name no file. A reused PathWalk that just finished a walk flagged as missing must still stop as NotRegular at "/". No state from the earlier walk may leak into the new result. Whether the walk itself needs fixes for any of this still needs a look; these tests are what will tell. The descriptor-counting helper is worth sharing with the PE reader tests, which want the same leak check.